When programming a device, deleting a device, or deleting a system device fails partway, the command reports the failure and exits without writing the system file. The operation may already have changed the in-memory system, for example by recording what reached the expander before the failure. That knowledge is then lost, and the file on disk no longer matches the hardware. On failure, any real change the operation made should still be saved, and the command should still report the failure. A run that changed nothing should leave the file untouched.

Today VerbProgramDevice, VerbDeleteDevice and VerbDeleteSystemDevice each run RunOnPort and then check the outcome. If it is not started or not successful, they return OperationFailed at once. Only program-device on success reaches SaveSystemFile. The operation writes into the SystemConfig held by the request, so any state it updated before failing is thrown away. The cause is that "the operation failed" and "the system did not change" are treated as the same thing. They are not.

My plan is to copy the SystemConfig right before the port run. After the run, I pass both the original and the current config, plus the outcome, to one helper, SaveAfterOperation. The helper probably compares the two, saves if they differ, and turns the outcome into the exit code and message the way OperationFailed did. I prefer this to calling SaveSystemFile on every failure path, which would rewrite the file even when nothing changed. It also keeps the three verbs from each growing their own "save on failure" logic. Program-device sends its success path through the same helper, which keeps the save and the report in one place.

The timing of the snapshot matters. In program-device I take it after the copy branch has cleared radio pending, but before search sets it. Search puts pendingBefore back after the run, so that temporary flag is not seen as a change. In delete-device the failure test is on the window result, not the op result. A window that was closed or failed while the op result still reads kOpOk must not count as success, so I map that case to kOpNotTaken before handing it over. In delete-system-device the success path still clears kind and blocks itself and goes on as before. Only the failure path uses the helper.

Tests should pin down three cases. A failing run that changed the model must be saved and still return a nonzero exit. A failing run that changed nothing must not rewrite the file. A delete whose window fails while the op result is still kOpOk must be reported as a failure. The simulator's new ROM-busy delay can probably produce mid-operation failures for these tests.